A test-only file system that fakes refusals from limited file systems is declared in the public header, next to the real file system interface. Production users see a type they should never use, and the header drags in std::atomic for it. The test double should live with the tests and stay out of the public interface, leaving the production file system API unchanged.

The header now declares, right after TFileSystem, the TFileSystemRefusal enum of bit flags (unnamed files, locks, links, no-replace rename, owner and mode, folder sync) and TRefusingFileSystem. That class overrides OpenUnnamed, Lock, Link, RenameNoReplace, ChangeOwner, ChangeMode, SyncFile and SyncFolder, and counts file syncs in a mutable std::atomic<int>. Its own comment marks it as test-only, yet any includer of this header gets it. I want TFileSystem and the TNewFileMethod declarations below it to stay exactly as they are, so I am only taking the test double out. I am not hiding it behind a test macro, because that still keeps test code in the production header.

So I take both declarations out of the header and put them into a test-side header or test source. The matching member definitions probably sit in the library's source file and have to move too, or they will no longer compile. I also need to check whether this header still needs <atomic> for anything else, and change test includes so they find the class where it now lives. Tests that use the refusal flags and FileSyncs should build and pass without changes, and the production library should no longer export the class.